Every regex replace rule currently runs the full matcher on every line of a book. Nearly all lines cannot match, so applying rules is slow. Lines that obviously cannot match should be skipped cheaply, and what the rules produce must stay exactly the same.

Today, the regex branch of CReplaceRule::Apply converts each line to a wide string with CRuleRegex::Wide, along with a unit map. It checks the maxRegexChars limit and only then runs std::wregex. That happens even when the line lacks a literal that the pattern must contain, such as "本书由" in "本书由.*?整理.*". I want to compute that literal once per rule, in the constructor, and store it in an m_required member. Apply can then return Outcome::Applied right away when the member is non-empty and a plain find on the u16string fails. This is far cheaper than widening the line and running the regex. I prefer it to caching match results or looser prefilters because it reuses the pattern text the rule already keeps.

The real risk is soundness. The required text must never include anything a match can leave out, or lines that should change would be silently skipped. Several constructs need care. Any alternation makes the result empty. A character followed by ?, * or {n} is dropped, and for a surrogate pair both units go. Text inside groups is ignored. Character classes and escapes that are letters or digits end the current run. A character followed by + stays, but the run ends there. The tests should pin cases like "书?友" with the line 好友, optional surrogate characters, nested groups and repeat counts. The fuzzer should also check that every line a regex matches contains the required text.